The responder benchmark reports total handled time and, of that, the time spent on look-ups through the data control. It does not say how much goes to sending the answers over the socket. That share should also be printed, so it is clear where the overhead above the bare look-ups comes from.

Today the benchmark prints the handled time, the bare lookups, the ratio, and one breakdown line giving the look-ups through the data control in milliseconds. When the ratio goes above 1.5, that line cannot say whether the excess is in querying or in the socket. I want a second figure measured the same way as the others: a median of 5 runs that sends `requests` answer datagrams through `responder.sync->SendDatagram` to the sink's port. The answer is a fixed, realistic reply string, an id, a path and Chinese keywords joined by the `#@#$#` separator, so each datagram is about the size of a real answer.

The edge case is the sink's receive buffer. Sending thousands of datagrams without reading them could drop packets or block, and that would distort the timing. So I drain the sink every 64 sends and once more at the end. I keep the new figure on the existing "of which" line and out of the `worse` checks. It is informational only, and the pass/fail criteria stay the ratio and the found count.